On Linux desktops, the installed Curvegleaner menu entries and shortcuts show no icons. Users see generic blank entries for the program, the help file, the text documents and the sample data. Each shortcut should carry a suitable icon. The program and its sample data should show the program's own icon, and the help and text files should show the theme's usual icons for their kind. That way the menu looks like a proper application.

Right now `programFiles()` pairs each installed file only with a shortcut title. The setup file has an empty title, which means it gets no shortcut. The desktop entries written from this table therefore have no Icon line. I am adding an icon field to `ProgramFile` in the header, next to the name and title, and giving every row a value. The program executable and sample.cvd use our own theme name, `kIconName` ("curvegleaner32"). That icon is shipped into the user's hicolor theme folder, so sample data reads as one of our documents. The help file uses the theme's "help-browser" icon, and the four text files use "text-x-generic". I use theme names rather than paths to our installed files because the desktop resolves theme names itself and they follow the user's theme. The setup row gets an empty icon to match its empty title.

The writer of the shortcut files has to emit `Icon=` when the field is non-empty. The installer also has to copy the icon resources into the theme folder and remove them cleanly on uninstall. That removal should drop only empty folders, caches and MIME databases, so it never takes anything belonging to the user. Tests should pin down the exact `Icon=curvegleaner32` line in the program and sample shortcuts. They should also check that after uninstalling, the data tree matches what it was before installing.